The race program only handles a two-lane track, with one driver and one colour setting per lane. Owners of larger tracks need to set how many lanes they have, and which lanes stay empty tonight. They also need to choose whether, in a race by laps, each remaining car finishes at its next crossing once the winner is home. These settings must be stored and read back.

The settings reader in this file turns stored text into typed values such as flags and colours, but it has nothing for a list of lanes or for a rule whose default depends on the lane count. The new settings hold free lanes as text like "3,5". I'll add `spurenliste`, which reads that text through the parser in Spurenliste.h into a bit mask, following the same `lesen<T>` pattern the other readers use. For the after-the-winner rule, the stored default is neither "True" nor "False". I'll add `nachSpurenzahl`: an explicit "True" or "False" wins, and any other text falls back to on when the lane count is above `KleinsteSpurenzahl`.

I'm doing it this way, not by storing a plain bool, so that a track whose lane count changes later picks up the default for its new count. The saving side in the format logic writes the default back whenever the choice matches the count's default. Tests should cover a few cases. "True" and "False" must be honoured whatever the count. The default text must give off at the smallest count and on above it. A lane list like "3,5" must map to bits 2 and 4, and an empty list must give zero.